vireo-analyse handles only one source per run: a single test pattern or one audio file given with --input, analysed for one frame unless --frames says otherwise. Its only outputs are the per-frame files under --out and the --peak lines. Users want to analyse many files in one run, given as plain arguments or whole folders with --recursive, read from standard input, pipes or a live capture. They want every frame of an input by default, output laid out per input in a folder, CSV/JSON tables for scripts, spectrogram images, and several inputs analysed in parallel. Bad combinations should still get clear usage errors.

Today the parser walks the arguments and looks each `--name` or `--name=value` up in `kOptions`. Anything it does not know is rejected. A bare word gets "unexpected argument", so `vireo-analyse a.wav b.wav` is simply an error. `Options` holds one optional `input` and a plain `frames` integer. `CheckCombination` requires exactly one of pattern or input. It also insists on `--out` or `--peak`, because those are the only two things the tool can write. Supporting batches means widening the source side, the output side and the consistency checks together, while keeping the parser's shape.

For sources, I make every argument that is exactly `-` or that does not start with a dash an input file. `--input` stays as an alias that appends to the same `inputs` vector through a new `AddText` setter. `--recursive` appends folders the same way. `--capture` takes seconds through `ParseDecimal` and refuses negatives, with 0 meaning until stopped. The source check becomes "exactly one of pattern, files or capture", counted by adding the three booleans. `--start` and `--hop` still go only with files. For `--frames` I accept `all` and otherwise reuse `SetInteger` with minimum 1, so `frames` becomes an optional where empty means all. I rewrite its refusal to "is not 'all' or a whole number of at least 1", except when the refusal is the new "is too large" message. I still need to check that `SetInteger`'s integer type works for an optional member. `all` makes sense only for files, and a capture sets its own frame count, so both get explicit refusals.

`SetInteger` currently lumps overflow in with junk. When `from_chars` reports out of range, consumes the whole text and the text has no leading minus, I report "is too large" with the type's maximum. For options with no lower bound, a negative overflow says "is too small" rather than "is not a whole number". I add `-j` and `--jobs` with minimum 1. `-j4` should work like make's, so an argument beginning `-j` and longer than two characters is split after the second character.

On the output side I add `--out-dir`, `--table csv|json`, `--table-out`, `--bins`, `--spectrogram` and `--axes`. The combination rules that follow are these. `--out` takes only one input, and more than one input, or any folder, needs `--out-dir`; giving `--out` and `--out-dir` together is also refused. `--png` needs one of the two. `--bins` and `--table-out` need `--table`. `--peak` and a table cannot both go to standard output. `--spectrogram` draws a single input, and `--axes` needs it. The "nothing to write" message lists all five outputs. I also record `viewChosen` when `--zoom` or `--view` was given, because the spectrogram shows the picture's page of bins only then.

The usage text needs rewriting to list the three source kinds, `FILE...`, the new outputs and `-j`. It also needs a note on whole-or-nothing output files and that a bad input does not stop the others. The header comment on `ParseCommandLine` should mention the joined `-j` and positional files. The analysis side, which deals with jobs, capture, tables and spectrograms, changes separately.

Tests should pin down several things. Bare files and `-` land in `inputs` in order. `-j4`, `-j 4` and `--jobs=4` agree. `--frames all` parses, and an oversized `--frames` gives the "too large" text with the maximum. Each new combination refusal fires with its exact message. Mixing a pattern with files is rejected. End-to-end, streamed and compressed inputs should give the same spectra as their decoded WAV.